Three test files each define their own identical helper that loads a PDF and returns the simplified text of every page, with a placeholder entry when the file can't be read. The copies can drift apart and any fix has to be made three times. The tests should share one definition.

Right now this test file, and two others, each carry a private PageTexts that loads the path into a QPdfDocument. If load does not return QPdfDocument::Error::None, it returns a one-element list holding "<unreadable PDF>". Otherwise it collects getAllText(page).text().simplified() for each page. The three bodies differ only in the parameter name, path versus pdfPath. That kind of duplication invites one copy to get a fix that the others miss. I will move the function into a shared pdftext header that all three files include, and delete the local definitions.

I won't turn it into a static member or a test fixture method. That would tie it to one suite, and the callers are plain free-function tests. The shared version has to keep the exact behaviour: the same placeholder text on a load failure, simplified whitespace, and one entry per page, so that existing assertions still pass unchanged. The QPdfDocument includes may now be unused in these files and need a look. The build also has to compile the new source into every test target that uses it. The existing tests already exercise the helper, so their staying green is the check.